Putting content from a pipe, a device or a /proc-style file into a library costs too much memory today. Input of unknown length is collected into one growing buffer, so a large or endless stream repeatedly reallocates and copies everything read so far. We want streamed input read without that regrowth, with a bounded cost for endless input. The "put" command's behaviour, its size refusal and its before-the-library-is-touched reading should stay the same.

Right now ReadLocalFile and ReadAll return a single std::vector<uint8_t>. For a local file the declared size is read in one go, and anything past it is appended 64 KiB at a time. ReadAll appends every fread the same way. A large pipe therefore keeps regrowing one vector and copying all of it. CmdPut then writes that vector with WriteBuffer and sets the size. I will return a LocalContent instead. It keeps the pieces as they were read, tracks size_, and offers WriteTo, which calls ExpectWrites first and then writes each piece, plus Text() for the batch script reader. I considered reserving or doubling the vector, but that still copies, and the length is unknown.

ReadOn caps each piece at 1 MiB or at one byte past library::raw::kMaxSize minus what is already held, whichever is less. That way RefuseLargerThanALibraryFile fires right at the limit, and an endless source costs at most that much. In CmdPut the pipe, terminal, stdin and regular-file branches all just assign content. Inside the transaction, WriteTo replaces the direct write, and SetSize takes content.Size(). The batch put, append and RunBatch paths need the same switch. Tests should pin down that a stdin put of multi-megabyte data round-trips exactly across piece boundaries, that empty input yields an empty file, and that oversize input is still refused with the library untouched.